Messages that quote the system's reason for a failure (opening a port, clearing a stale port lock, a device hanging up, setting the clock, writing settings) format that reason in different ways. Only the settings store lowercases it. Error reasons should read the same everywhere in Tarvel's messages.

Today `remove_stale_port_lock` returns `std::strerror(errno)` when the lock file cannot be opened or unlinked, unless the error is ENOENT. The serial port's open failure text, the device reader and the clock setter also call `std::strerror` directly. Only the settings store passes its reasons, both errno and `std::error_code` messages, through a local `lowered()`, which changes a leading capital A to Z to lowercase. The same cause therefore reads "Permission denied" in one message and "permission denied" in another. `std::strerror` also may not be reentrant, and the device reader probably runs on its own thread. Rather than copy `lowered()` into each file, I'll put one helper in os/ with an errno form and a `std::error_code` form, and use it at every site.

In this file, both `std::strerror` calls switch to the helper. `<cstring>` goes away. The ENOENT checks and the "it changed meanwhile" text stay as they are. The other callers need the same swap, and `lowered()` in the settings store goes away. The clock test that searches for the EINVAL text must look up the helper's text, not `std::strerror`'s. A test of the helper should pin down the lowercase first letter for both forms.